The chat window decodes and draws every smiley picture up front: the smiley panel's images are filled in when the XMPP unit attaches, and the chat page installs its smiley pictures as soon as it is built. That work is spent even when nobody opens the panel or receives a smiley. We want the pictures drawn only when they are first needed, with no visible difference for the user. The panel must still show every smiley when opened, and clicking one must still insert its code.

At present TXMPPUnit::attach walks imgGif1 through imgGifN up to kSmileCount, sets each image from SmileyPixmap(n), then sets its tooltip and click handler. The ChatPage constructor calls installSmileys directly. Both costs fall at startup. I'll keep the tooltip and click wiring in attach, since they are cheap, but move the pixmaps out. The unit already has an eventFilter for key events, so the simplest route is to install it on spnlXMPPSmiles and handle QEvent::Show there. On the first show it removes itself from the panel, fills every ImageLabel, and passes the event on. Removing the filter keeps later shows from redoing the work and from running into the key-event path. The filter matches the panel by objectName because other watched widgets share the same filter. On the page side, the smiley pictures will go in with the first lines in insertLines instead. That code lives elsewhere and I still need to check it myself.

The existing room test should pin down the new behaviour. The panel starts hidden. Clicking btnXMPPSmiles shows it, and after that every imgGif label up to kSmileCount reports hasImage. Clicking imgGif2 puts XMPPSmileIntToStr(2) into the input and hides the panel. The test then clears the input so the later steps are unaffected. It needs chat_format.h for the count and the code text, and image_label.h for ImageLabel.